When a skin is active in the Canon EOS dialog, the skin's own buttons ignore the camera's state. They stay drawn and clickable even when the matching standard buttons are disabled or hidden. Info messages and countdown text also only reach the live-view overlay and never show in the skin. A skin should reflect the same button availability and show the same messages through its "Message" field.

Today UpdateButtons recomputes the enabled state of the standard-look buttons, such as btAF from focus, FCanAF and the AF mode, and stops there. Nothing brings a skin's painted buttons in line with that state. ShowInfoText and timInfoEndTimer pass the text only to SetOverlayText, which stores delay_text_ and toggles laDelay, so a skin never sees the message. For the buttons, I'll describe each skin button by its painted label, the standard ui::Button it follows, its pictures, a fallback text and a caption field. I'll call UpdateSkinButtons at the end of UpdateButtons, so every state change that already goes through there reaches the skin too. Usability is decided from the standard button (hidden, forbidden or disabled), not from new logic, so the two looks can't disagree. Those helpers and SetSkinButtonCaptions still need writing alongside this.

For messages, I'll add SetSkinMessage, which writes the text into the skin's "Message" field through layout::Engine().SetFieldValueAndRefresh on paSkin. ShowInfoText passes the message in, and timInfoEndTimer passes empty text. It does nothing when paSkin isn't visible. It also skips clearing when nothing was shown, which skin_message_shown_ tracks, so the timer doesn't refresh the skin for no reason. A test should check that a message appears in the skin field and is cleared when timInfoEnd fires. It should also check that no refresh happens with the standard look, and that a disabled AF button makes the skin's AF area inert and undrawn.